One loop header in the BrantelConvertTest exit-status test runs past the column limit that the rest of the test code keeps to. The ranged-for over the ulimit/reason pairs should be wrapped so the file matches the project's line-length style. Test behaviour must stay the same.

In ExitStatusTellsWhatWentWrong, the for statement that binds limit and reason from an initializer list of two pairs ("ulimit -f 64" with "File too large", and "ulimit -n 5" with "Too many open files") sits on one very long line. It works, but it breaks the line width the formatter probably enforces. The same kind of long initializer-list loop exists in the IniLineTest file, so I'm doing both in one pass. I'll break after the colon and put the braced list on the next line with a continuation indent, which is the formatter's usual layout.

This is whitespace only. The pairs, their order and the deduced std::pair type stay exactly as they are, and so does the loop body that runs RunProgram and checks for exit code 2 and the reason suffix. So I need no new test. The existing test still has to pass unchanged, and that is enough to confirm nothing moved.